On Wine, the full-disk test target is offered whenever Z:\dev\full merely exists, even when it cannot be opened for writing. Tests that rely on it then fail for the wrong reason. The target should be offered only when it can really be opened for appending.

FullDiskFile currently checks only GetFileAttributesA on Z:\dev\full. That shows the path is there, not that a write handle to it can be obtained. Under Wine the device node may be visible but not openable for append, for example because of permissions or how Wine maps devices. In that case a test expecting a disk-full error probably gets an open or access failure instead, and the denied branch in the transfer code behaves differently from the full-disk branch. I'll probe by actually opening the file with CreateFileA, using FILE_APPEND_DATA and OPEN_EXISTING, and return nullopt if that fails. The handle is closed straight away so nothing leaks. Sharing is read and write so the probe doesn't block the real open.

The probe uses the same kind of access the writer probably needs, so a success should mean the later open succeeds too. This is worth checking against how the file layer actually opens files. A test should confirm that an unopenable or missing path yields nullopt and that a usable one still returns the path.